The media picker only reads a video's length before selecting it. It accepts files the app cannot actually play: a playlist or another unplayable container, or a file with no decodable video stream. A video whose length can't be read is simply taken. The picker should open a tapped video the same way the player does and refuse, with a warning, any video the app can't play, so people don't post something that fails later.

Today MediaReader::videoDuration opens the file through FFmpeg with its own descriptor, no protocol, only the picker's listed containers, and a time limit. It returns only an optional length. Apart from a full selection, MediaPicker::videoChecked refuses a video only when that length exceeds libraryVideoMaximumDuration, and a missing length means the video is taken. This check diverges from how the player opens files, so what the picker accepts and what plays can disagree. Instead of hardening that separate path, I'll open the file through kit::FfmpegInput, which the player uses, and return a VideoCheck with a playable flag and an optional seconds. "Playable" means a regular file in a listed container, with a video stream decodable within the image budget, opened within timeLimit and not stopped.

In videoChecked, the limit warning still comes first. Then an unplayable video gets kUnplayableVideoWarning, and only after that does the length check run. A playable video with unknown length is still taken, and hitting the time limit now means refusal. The picker header comment and kVideoReadTimeLimit's wording need updating. Tests should cover a playlist, a stream-less file, a FIFO, an overlong video, and a playable file without a duration.